When float frames go to Direct3D's four-float surface (A32B32G32R32F), the colours come out with their channels reversed, because that surface stores red first. Float mode on Direct3D should show correct colours for float and true-colour frames, so that programs no longer have to fall back to integer mode there.

Right now Direct3DOutput::update calls convertFrame with the source format, the frame, the source pitch, format_, the locked bits and pitch, and the width and height. It gives no element order, so the converters write float elements in FloatPixel order (alpha, blue, green, red). A32B32G32R32F expects red, green, blue, alpha, so the channels on screen are reversed. I'll give convertFrame a trailing FloatElementOrder argument and pass RedGreenBlueAlpha from this call, with a comment saying why. Fixing this in the shared converter beats swizzling the locked surface here afterwards: the pitch handling is already in one place, and other outputs can keep the default order.

The reordering has to happen in every row at the surface pitch without touching the padding past the row. It applies to both float and packed source frames. The true-colour converter leaves alpha as the surface held it. Integer targets must not be affected. Tests should check each of these. Once that works, the float-frames example can switch to PixelMode::Float and drop its comment about the reversed surface.